Replaying the log spends a noticeable share of its time on stamp handling. Every definition carries one local-time stamp, and reading it and deciding the latest moment it can stand for that is not after a limit costs several text conversions each time. Over a whole run of `schedules` this adds up. I want stamp reading and that latest-moment lookup to be cheaper. Results must stay exactly as they are: the same stamps accepted or rejected, and the same moment chosen when a stamp is ambiguous around a clock change.

Today ParseLocalStamp checks for 19 characters and reads the six fields with sscanf. It converts them with platform::FromLocalTime and accepts the stamp only if LocalStamp of the result gives back the same text. That round trip rejects out-of-range fields and skipped local times. StampNotAfter then tries the parsed seconds shifted by -3600, 0 and +3600. For each shift within the limit it formats LocalStamp(candidate) and compares that with the stamp, keeping the last match. So one stamp costs an sscanf and up to four formatted strings, and the replay does this once per definition.

The general scanner is the first cost. Stamps the log writes always have the exact shape of four digits, dash, two digits, and so on. I'll read that shape by hand into an int array and fall back to the same sscanf call for any other text. Anything odd that sscanf would accept, such as padding or signs, is still handled as before. The round-trip check stays, so hand-read values such as a month of 13 are still rejected. I keep the round trip rather than dropping it, because it is what makes skipped times fail.

In StampNotAfter the shift of 0 needs no check once ParseLocalStamp has returned true, since that already proved the seconds read back as the stamp. For the other two shifts, formatting and comparing strings is wasteful. I'll convert the parsed seconds once with platform::ToLocalTime and compare year, month_index, day, hour, minute and second of each shifted candidate against it. Candidates past the limit are skipped before any conversion. This only matches the old result if LocalStamp shows exactly those six fields and nothing else, such as a zone. I still need to confirm that in LocalStamp itself. There is one new failure path: if ToLocalTime fails on the parsed seconds, the stamp yields nullopt. If it fails on a shifted candidate, that candidate is dropped. Before, whatever LocalStamp produced would simply not have matched, so the outcome should be the same.

Tests should pin the choice at a fall-back hour: an ambiguous stamp returns the later candidate when the limit allows it and the earlier one when the limit lies between them. A stamp in a skipped hour is rejected. Plain stamps parse to the same seconds as before. Malformed text is rejected as before: a single-digit field, letters, wrong separators, and a wrong length. A time beyond the limit for every shift gives nullopt.